The thread-based timer service starts a new thread for every timer it creates. The poll handler stops and restarts its timer on every tick, so a long-running program starts a thread about every second. Each start can fail and leave polling off for good. Timers should share a single thread instead, and stopping a timer should still never wait.

Today ThreadTimerService keeps a vector of Worker entries, each a std::thread with a shared StopFlag. The handle's destructor sets stopped and notifies. The service joins threads only when it is destroyed. A poll timer that is recreated every tick therefore starts one thread per tick, and those threads pile up in threads_ until shutdown. I want one worker thread that starts with the first timer and holds every timer as an entry in a shared structure. Entries have an id, the next due time, a period and the callback. The worker sleeps until the earliest entry is due and runs the callback without holding the lock, so a handle can remove its entry at any time. The shared state sits behind a shared_ptr because a handle may outlive the service. The cost of this design is that one slow callback delays all the others, and the header comment should say so.

There are edge cases. One-shot timers, with period 0, are erased before their callback runs. An overrun must not cause a burst of catch-up ticks. If the worker cannot be started, Create returns nullptr, and the header should document that. The copy operations get deleted because the service owns a thread. Tests should show that ten recreated timers all run on one kernel thread, and that resetting one handle stops only its timer while the others keep firing.